The desktop chat has no end-to-end check that attaching files through the composer's attach button works in the real window. A user clicks attach, the web view opens its own native file chooser, and the user picks files there. The chosen files should then be listed above the message field and sent with the next message to the agent. They should also be recorded in the agent's history, and a picture should show as a thumbnail in the sent row. If any step breaks, nothing catches it. We want a desktop test that walks through this path as a user would.

The desktop suite already drives a real window through `RealWindow`. It clicks agents, types into `#composer`, reads the fake agent's recorded calls and takes snapshots, as in the spoken-answer test above. Nothing exercises the attach button, though. The risky part of that feature is the hand-off from the web view's own file chooser back into the page. Everything else about attachments can look fine while that bridge is broken. So I want a test that goes through the real chooser and not through a JavaScript shortcut that sets files directly.

The chooser is a GTK dialog, and its location field accepts a typed path. I'll find it with `xdotool search --onlyvisible --name "^Select File"`, waiting up to 30s. If it never shows, I'll print all visible windows so a failure explains itself. No window manager runs in the test display, so the dialog doesn't get keyboard focus on its own. I have to `windowfocus --sync` it before Ctrl+L and typing the path. The first Return in the location field may only accept a completion, so I'll press Return up to six times, waiting for the dialog to close each time, and then assert that it really closed.

I'll pick two files, one per round, to check that chips add up rather than replace each other. One is a PNG made with ffmpeg's `testsrc` at 160x100, so its natural width is known. The other is a plain text file. After each pick I'll wait until the count of `.attach-chip` elements without the `storing` class equals the number chosen so far. That way I don't read the list while a file is still being stored. The chip names should be "scheme.png" then "plan.txt", in order.

Sending has its own quirks. Focus may have moved to the dialog, so I'll refocus the main window by its title when `x_window` found it. Then I'll click the composer, wait for it to be `document.activeElement`, type, and confirm the value before pressing Return. The fake agent needs a scenario. As I understand it, a message with files runs the agent in JSON mode, so the scenario file gets a `json` section with a single result line. That line's `result` text is the reply I'll wait for among the agent bubbles.

Once the reply arrives, the test should check several things. The preview hides. There is exactly one agent call, and its last argv element holds the typed text and both file names. The first entry in `anna.json` history lists the attachments by name, in order. For the thumbnail, I'll wait up to 30s for an image under a non-loading `.att-thumb` in the user row to be complete, and require its `naturalWidth` to be 160. That shows it was drawn from the stored file at its own size, not some placeholder. The test ends with `expect_no_page_errors`.

Snapshots go at the chooser opening (first round only), after choosing, and after sending, so failures come with pictures. This test assumes a few things I still need to check against the app: the `#attach-btn` and `#attach-preview` ids, the `storing` and `loading` classes, and the `attachments` field in history. If any of those are named differently, the test or the app will need to change to match.